The product name "Quillet" is hard-coded into user-facing strings across the app, including the FTP login page title, the create-wizard prompts and the message box captions. Renaming or rebranding the product means hunting down each string. The name should come from one place so every string follows it.

Today ConnectLoginPage sets its title to a translated sentence with "Quillet" written into it. The create panels have the same problem in their example and "please wait" texts, and the FTP wizard and publish dialog pass tr("Quillet") as the caption of every message box. I want a single product-name constant in a shared platform header. Strings that mention the name become tr() templates with a %1 placeholder filled through .arg(kProductName). This keeps the sentences translatable while the name stays out of the translation files.

For plain captions I pass the constant directly. Wrapping it in tr() is pointless because a product name is not translated. Each file that uses the constant needs the new include. One thing to watch: translators will see changed source strings, so existing translations of these sentences probably need refreshing. A test should check that the login page title contains the constant's value and has no leftover %1.